Several source files in the project, including this offscreen EDID window test, do not match the formatting style the rest of the code follows. Some lines run past the line-length limit and some includes are out of order. The code should be brought in line with that style so formatting checks pass and future diffs stay clean of whitespace noise.

In this EDID window test, the include block lists the Qt headers first and gtest last. One assertion in BadChecksumCancelledWritesNothing, which checks the memo lines after a cancelled write, sits on a single line longer than the column limit the other files are wrapped to. Neighbouring files show the same drift: long EXPECT_EQ calls, ternaries, designated initializers and adjacent string literals laid out by hand. That points to the code never having been run through the formatter, not to any logic problem.

I'll apply the formatter's output rather than hand-edit. That means moving gtest to the top of the include group and breaking the long EXPECT_EQ after its first argument. Behaviour must not change: the expected strings, kLinkLines and the other assertions stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report nothing.